Relinking a symbol rewrites every field of each sale row it re-matches, including the sale's own number, symbol and date. Relinking only reassigns lots, so those three should stay exactly as stored. The extra batch-only table helpers that relinking alone uses should also go.

Today `writeSymbol` gathers the rest changes into pairs and hands them to `LotTable::setRests`. It then calls batch `remove`, `rewrite` and `insert` overloads on `SaleRowTable`. The `rewrite` path binds `kRewriteSaleRow`, which sets Transnummer, Ticker and Dato along with everything else. So a relink re-stores identity fields it never meant to change, and any difference in how they are normalised on the way back is written into the table. `SymbolRelink::rewritten` is documented only as "written in place", which does not capture that intent.

I'll replace the full rewrite with one statement that leaves out Transnummer, Ticker and Dato. It still stores Kjøpskurs and Kurtasje_Kjøp empty for a row that names no lot. That statement has to be added to `statements()` in place of the old one. I'll drop the vector overloads and `setRests` and loop over the per-row `setRest`, `remove` and `insert` instead, which probably already exist for other callers. That avoids keeping two parallel ways to do the same write. A test should relink a symbol and check three things: number, symbol and date are byte-for-byte unchanged; unmatched rows lose their purchase price and brokerage; and removed, added and rest-changed lots come out as before.